The SPL panel opens with resolution and temperature values that the constructor forces in by hand, overriding the spinners' own configured ranges and starting values. The source resolution, for one, starts at 0.01. The fields should start from whatever the spinners are set up to hold, so that the form's configuration is the single source of the defaults.

Right now the Form_PrincipaleControls constructor sets min, max and value on VScroll_MapRes, VScroll_SourceRes and VScroll_Temperature. It then writes matching literal texts (0.5, 0.01 and "25 °C") into the fields. That duplicates the spinner setup and overrides it: VScroll_SourceRes ends up at -1, which is 0.01. I want to drop those settings and derive each field's text from its spinner. MapRes is negated by tenths, SourceRes by hundredths, and Temperature is negated with " °C" appended. The fields then stay in step with their spinners, which matters because leaving a field restores it from the spinner. The spinner ranges and starting values probably come from the form's own configuration, but that still needs a look.

The default source resolution then becomes 0.02, and the tests follow. A rejected entry such as "0,11" or "0,005" now restores to 0,02 with spinner value -2, and the RunArguments case that has no valid text yields 0.02. Resolution_LostFocus also needs attention. When the spinner already sits on the nearest step, SetValue does not move it, so the field is never rewritten. After that SetValue call I invoke VScroll_Resolution_Change directly so the value still lands on the grid.